Every widget header sits flat in one Widgets directory: pads, text controls, curves, buttons and fine-edit dialogs all share a single folder, which makes related widgets hard to find. Group the widget headers into subdirectories by kind, and keep every consumer, tests and benchmarks included, building.

This test file pulls in five widget headers straight from Widgets/: the image joystick, mouse coordinates, XY zoom selector, scratch pad and the param text control. Once the widget sources move into subfolders by kind, those paths will no longer resolve. Pads go to Widgets/Pads, text-like controls to Widgets/Texts, and curve, grid and ruler graphics to Widgets/Curves. Invisible controls go to Widgets/Buttons and the fine-edit dialog to Widgets/FineEdit. Keeping flat forwarding headers would spare the edits but defeat the regrouping, so I repoint each include at its new home and re-sort alphabetically, which puts the Texts entry after the four Pads entries.

Every other includer needs the same treatment, including settings panes, tooltips, benchmarks and the moved sources themselves; the scratch pad source now includes Widgets/Common/PixelRounding.h. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.